The AI's danger check for the path ahead treats hidden solid cells as ground. A player-controlled or bot character can therefore walk toward what looks, on screen, like an open pit, because the check counts unrevealed terrain as safe footing. The lookahead should judge the ground as it is actually drawn. Only revealed solid cells should count as a floor to land on.

In SeesDangerAhead, each probe column x scans down up to kPitRows cells below the feet. It already checks revealLayer before it reports revealed kDecoDeadlyA spikes as kTerrain. The ground test, though, is plain gMap->SolidAt(x, y), with no reveal check. So a column whose only solid cell is still hidden counts as ground, and the scan never reports a pit. That is inconsistent with the spike test just above it, and it doesn't match what the player sees. I'll compute one `shown` flag (in grid and revealed) and use it for both the spike test and the ground test, so the two can't drift apart. Out-of-grid cells now simply count as not ground, without a separate branch.

This goes together with the renderer no longer drawing ground bricks under spike cells. Spikes checked here return danger before the ground test, so that case stays consistent. A test should pin down that a column whose only solid cells are unrevealed yields kTerrain, and that revealing them makes the same column safe. It should also confirm that revealed spikes in a dip still report danger.